The import summary box does not account for every row read. It should say how many rows were read, which were dropped because they repeat an earlier mailbox, and how many ended up in the list. A repeat should be named so the user can find it in the source, for both GoldMine and ACT! imports. This matters so users can see nothing was lost silently.

Today DeleteRepeatedMailboxes runs a single DELETE. It keeps the lowest rowid of each mailbox, grouped by the mailbox key function, and drops the other rows. Nothing reports which rows went. To name them, the caller needs the rows before they are deleted. So the header gains a function that returns the row keys that the delete would remove, in rowid order. I don't want to copy the condition into a second place, where it could drift from the delete. Instead I'll move it into one shared helper that both the SELECT and the DELETE use, so the reported rows are exactly the deleted ones. Rows with a null EAddress stay out of both, as before.

The callers map row keys back to their source. GoldMine records each ContSupp source row as it inserts and looks up repeat − 1. This relies on rowids running from 1 in insert order into a fresh table, which probably holds, but it needs a look. ACT! uses the rowid directly as the contact's place. SaveNullEntries now takes the account and counts the listed rows, and the summary text is set in showImportOutcome. A test should check the ACT! summary where one address repeats another in different letter case.